Exporting the chosen parameters to CSV goes wrong if another model is loaded while the export is running. The host can dispatch other work, such as a model load, inside a progress-bar call. The export then keeps reading the old object list and the old chosen parameters, even though they have been replaced or emptied underneath it. It can end up writing a file that mixes two models, or read past the end of a shorter list. The export should instead stop and leave any earlier file of that name untouched. It should also tell the user, once, that the file was not written because another model was loaded meanwhile.

Today ExportParamsCsv calls GatherParamValues and then WriteParamsCsv, passing SelectedParams and ParamValues. GatherParamValues loops over ObjectIds with index i up to a size n taken at the start. Inside that loop it loops over each object's records, matching them against SelectedParams[k] with a column count also taken at the start. Every pass calls host::update_progress_bar. If the host loads a model inside one of those calls, GatherAll runs again. ObjectIds shrinks, SelectedParams may be cleared, and the loop carries on with stale bounds. It then indexes past the new lists, and ObjectMaterialsText(ObjectIds[i]) is called on an index that may no longer exist. The write loop has the same exposure: it calls update_progress_bar between chunks and knows nothing about a reload.

The thing that changes is "the objects were gathered or forgotten". So I want a counter on TProjectModel, ObjectsGeneration, bumped in GatherObjects and ClearAll. Code that spans host calls records it at the start and compares after each host call. This works better than trying to detect a reload from the sizes of the lists, since a new model can have the same object count. It also beats locking out re-entry, because the host decides when to dispatch, not us. The selection-tree code already handles the same kind of re-entry by stopping, so stopping is consistent here too.

GatherParamValues becomes bool. It returns true when there is nothing to gather, and false as soon as the generation moves. The check goes after the inner progress call, again before ObjectIds[i] is touched, and after the outer progress call. I also copy SelectedParams into a local at the start. A host call can change the chosen parameters without a reload, and the column loop must not index into a vector that shrank. ParamValues is left partial on failure, but it is about to be discarded anyway.

In ExportParamsCsv, a false return hides the progress bar, shows the warning with message_box and returns without opening the file. For the write phase I hand WriteParamsCsv a stillCurrent callback comparing the generation taken before gathering. That way a reload anywhere between the two phases is caught too. Inside the loop, right after the progress update, a stale generation calls file.Abandon() on the ReplacingFile, warns through the existing warn lambda and returns false. The earlier file stays, and no temporary is left behind. The column names are copied before the call for the same reason as in gathering. The callback defaults to being optional (checked for emptiness), so other callers are unaffected.

The message wording should match between the two paths so the user sees one consistent explanation: "another model was loaded meanwhile; an earlier file of that name is kept." Only one message box should appear per failed export. The gathering path returns before the writer runs, and the writer path returns right after its own warning, so neither doubles up.

The test should cover both phases, "Gathering Objects" and "Saving Parameters to File". It reloads a smaller model (3 objects instead of 300) and clears the selection from inside a progress step of that phase. It then checks the earlier file's bytes are unchanged, that exactly one message mentions the reload, that the progress bar is hidden, and that the directory holds only the one file. The progress re-entry hook in the selection test should move into a shared test-support helper with scoped binding, so both tests use it and the host table is restored automatically.